Every control that is given a skin picture decodes its PNG separately, even when many controls carry exactly the same skin: every page combo box, every check box. The same image ends up decoded and held in memory many times over. Controls whose picture bytes are identical should share a single decoded image for as long as any of them still holds it. Different bytes must never share, and once no control holds an image it should not be kept alive. The decode counter should show that a shared skin is decoded only once.

Today BuildCachedImage returns null for a picture that is not a PNG. Otherwise it increments gBuildCount, runs DecodePng over picture.Bytes(), logs one debug line if the decode fails, and returns r.image. Nothing is remembered between calls, so N controls with the same skin cost N decodes and N copies of the image. Since Image is immutable and handed out as shared_ptr<const Image>, one decoded copy can serve them all.

I will put a process-wide table in front of the decode, keyed by a hash of the bytes taken with std::hash over a string_view. Hash equality alone is not enough, so the table is a multimap, and each entry keeps its own copy of the bytes. A hit requires an exact size and memcmp match. The entry holds the image through a weak_ptr, not a shared_ptr. That way the table never extends an image's life, and a skin nobody uses is freed. The alternative would be a strong cache that needs explicit eviction, and I would rather avoid that. Keying on the TPicture object would not work either, because each control holds its own TPicture with equal bytes. The map is a deliberately leaked static, so it cannot be destroyed before late-running control destructors. A mutex guards it. I will hold the mutex across the decode too, so two threads cannot decode the same skin at once, at the cost of serializing decodes.

Expired entries need pruning. During lookup I erase dead entries in the matching bucket as I walk it. On insert I run an erase_if over the whole table, so dead skins do not pile up. A failed decode is logged and returns null without being stored, so only real images are ever shared. Only an actual decode increments gBuildCount.

The header comments on BuildCachedImage and CachedImageBuildCount should describe the sharing. The existing decode-once-per-assignment test assigns a second strip and expects a fresh decode. It must now use bytes that no live control holds, so I will change its width. A new test should pin down three things. Four buttons with one strip cause one decode and share one pointer. A strip of a different height decodes separately, and its image has that height. After all holders are gone, the same strip decodes afresh and has the right width.